Pictures in publisher documents come out wrong in two ways. First, a stretched picture fill inside a turned shape often turns the wrong way or by the wrong amount. A picture the parser reports at 90 degrees can end up facing the other way, and older files give angles in odd units, such as -5297. The picture should always lie along its shape. Second, pictures the author recoloured still show in their original colours. Border art and recoloured clip art should show as tints of the chosen colour. Where a picture cannot be recoloured, such as a photograph, it should show unchanged.

Today `paint_picture_fill` reads `librevenge:rotate` and decides from it whether the fill is rotated. When it is rotated and the outline has at least four points, it measures the unrotated rectangle's sides from the first three corners. It then passes the raw angle to `rotation_text`, which writes `rotate(-rot cx cy)`. The outline's own geometry decides the size, but the parser's number alone decides the turn. That number is unreliable. A picture turned a quarter clockwise comes with 90, and its outline's first side points straight down. For old files the value is in some other unit, -5297 being one example, so negating it and treating it as degrees produces nonsense.

The outline itself is the trustworthy source. The picture lies along its first side, from the first corner to the second. So in the rotated case I take the turn as the atan2 of that side, in degrees. In SVG's y-down space that angle is already a clockwise turn, so it goes straight into the transform without negation. To keep things uniform I am making `rotation_text` take clockwise degrees and emit them as given, and each caller now handles the sign. In the fill, `turn` starts at `-rot`, which keeps the old result when the outline is too short. It also keeps that result when the first side has zero length, which I guard against with `w > 0`. `draw_image_object` has no outline to measure, so it passes `-rot` and its output stays the same. I keep using the parser's angle only to decide *whether* a turn exists. A near-zero angle still skips the outline measurement, which seems right for unrotated shapes.

This changes an existing expectation. The stretched-fill test that expected `rotate(-30 …)` now gets the angle of its outline's first side, -36.87. I'll update that test and add one that feeds both "90" and "-5297" with the same down-pointing outline. Both must produce `rotate(90 108 144)`.

For recolouring, the parser marks a recoloured picture with `draw:color-mode` "greyscale" and gives the colour as fraction properties `draw:red`, `draw:green` and `draw:blue`. I read each one, default it to 0, clamp it to 0..1 and round it to a byte. A greyscale picture with no colour therefore recolours against black, which the recolour routine turns into plain greys, and that matches what greyscale should mean. The pixel work belongs in the pictures module as `recolour_picture`, which takes a data URL and returns an optional new one. It declines JPEGs, undecodable PNGs and anything that is not a data URL. When it declines, I show the picture as converted. Recolouring a photograph would look wrong, and a failed decode should not cost us the picture.

I apply the recolour after `convert_shown_picture`, because that step already settles the final data URL, and a picture that fails to convert has been counted as unshown by then. It runs in both the fill path and the picture-object path, since border art arrives as picture objects. That means `url` can no longer be const in either place.

The tests should pin several things down. On the pixel side, black takes the colour, white stays white, transparency survives and a pure green goes to its lightness. A PNG should round-trip recoloured, while JPEG and bad input should be refused. At document level, a black PNG recoloured through a fill and through a picture object must not leave the original base64 anywhere in the page.